The value labels that the marker overlay draws beside a cursor are hard to read when they sit over dense curves. The text is drawn straight over the waveform in the channel's colour. Each label should sit on a filled backing plate outlined in the channel's colour, with its text in a readable label colour. The plate's fill and the text colour should be settable, and a transparent fill should give today's plain labels.

Today draw_text in MarkerPainter sizes the label box from the font metrics alone. It draws the leader line and then the text in whatever pen the caller set, which is the channel's colour. Nothing sits behind the text, so over a busy trace it gets lost. I plan to add label_background and label_color as properties, defaulting to a translucent black and white. draw_text will grow the box by a small horizontal and vertical padding so that labelBox mirrors the larger plate correctly away from the right and top edges. When the background has nonzero alpha, it will fill the plate, outline it with a one-pixel pen in the marker's colour, and draw the text in the label colour. When the alpha is zero it will skip the plate entirely and keep the channel colour, as now. The measurement labels can share the same plate helper. Changing the fill or the text colour only needs update(), not a waveform repaint.

The test, run in a transparent case and a translucent case, should put one cursor over three channels. It should then check that there is one plate per text or none at all, and that each plate is filled with the background. Each baseline should fall inside its plate with the plate's left edge before it. The plate outline should carry the channel's colour and the text the label colour. With no plate, the text should keep the channel's colour.